During continuous acquisition the Oscilloscope stays blank until the sweep ends, so the user cannot watch the signal while it is being recorded. The sweep should appear as it is acquired. It should grow from left to right in page-wide pages, redrawn a few times per second of data, with each full page starting the next one.

In the continuous acquisition path, SetupSweep_Continuous prepares the sweep by calling CalculateTraceParameter and then sets up the ring. ReadNow_Continuous reads each chunk, updates the sample counts and calls CallOnlineAnalysis_Continuous. Nothing along this path draws the data as it arrives. The acquisition module sits below the Oscilloscope, so it cannot call the display code directly. I will put the page bookkeeping (page points, steps shown, whether the page is full) in a separate display module inside the acquisition folder. The actual drawing goes through hooks that the program installs, and the default hooks draw nothing. This keeps the acquisition folder independent and still gives it a working display.

In this file the change is small. I call SetupDisplay_Continuous right after the trace parameters are known, because it needs the page points of each trace. I call DisplayTraceChunk_Continuous after the online analysis of each chunk, and before BrokenOff is set and the end of the sweep is checked, so the last chunk still gets drawn. Edge cases to handle: a page that fills exactly, the trace buffer wrapping past the page, overlay settings that skip the erase, and falling behind by more than one display step. A test should install recording hooks and check that a fixed number of samples produces the expected page numbers, erases and draw ranges.